The main window's "customize toolbar" command and its print command cannot reach the preferences room. No opener for the toolbar customize dialog is registered, and the copies and page boxes of the settings dialog are not readable from there. Customizing the toolbar and printing should work, using what the user has set in the settings dialog.

Today RegisterPreferenceWindows only fetches mainwindow::Preferences() and sets nothing. The variable is marked [[maybe_unused]] for that reason, so the main window's hooks stay empty. The frmMain side is getting CmdViewToolbarsCustomize and CmdFilePrint, which go through those hooks. I fill two of them. showToolBarCustomize shows ToolBarCustomizeDialog over MainWindow(). printBoxes reads txtCopies, txtLeft, txtTop, txtWidth and txtHeight into a mainwindow::PrintBoxes. Going through the hooks keeps the main window free of any dependency on preference forms.

The settings dialog needs one shared instance, so a SettingsDialog() accessor creates it lazily and never frees it. Reading a text box loads the form unseen when it is not already loaded, and its load fills the boxes from the stored preferences. When the dialog is already loaded, shown or hidden, the boxes give what they hold at that moment. Tests should check both cases: an unloaded dialog yields the stored values, and an edited, still-open dialog yields the edited text. They should also check that the customize hook opens the dialog.